The player's best run on a level is kept, but there is no way to see it. From the menu, the player should be able to pick a level that has a best run and watch it play back as it was recorded, with his own controls and texture quality back in force afterwards. Escape should end the playback. A run watched this way must not count as a win for the player. During normal play, a ghost of the best run's hero should also show where that run stood at the same point in the level. This lets players learn from and race against their best.

Today Game_c, as a MenuHost_c, has no way to hand the app a request from the menu to watch a level's best run. The key bindings it plays with are always the player's own in services_.key_bindings. update() sets the job thread's texture quality from the player's settings or from services_.texture_quality. record_win counts any won objectives as the player's win. Nothing draws another hero on the level. The app owns the stored runs, so the game header only needs thin hand-over points. The menu's watch_best_run override stores the level in watch_request, and take_watch_request hands it out once and resets it to -1, so the app's per-frame poll starts a run only once. set_best_runs passes the menu the list of levels that have a kept run.

For the playback I could have the app swap bindings and quality directly. Game_c already owns services_ and record_win, though, so start_watching and stop_watching belong here. start_watching saves the player's bindings only when not already watching, so a second call cannot overwrite the saved copy with the run's bindings. stop_watching restores them only if watching_ is set. The watch_quality member then overrides the texture quality in update(), which probably matters because rooms should be built the way they were when the run was recorded. record_win treats won && !watching_ as the win, so a playback never writes a record. leave_for_menu sets the target state to Menu and calls back_from_play for the level in play, so the run's own watch object can end things on Escape or once the run has played out.

The ghost comes in as a shared_ptr<const GhostTrack_c>, because the app's keeper probably owns it too. draw_ghost does nothing while watching, when ghosts are turned off, or when the track belongs to another level. Otherwise it takes the pose at play.steps_since_start(). That needs a look, because a pose past the track's end returns null and is not drawn. The header needs includes for <memory> and ghost_track.h.

Tests should check the following. take_watch_request returns the level once and -1 after that. A start–start–stop sequence gives back the player's original bindings. No win is recorded while watching. The texture quality follows the run's value only while watching. The ghost is not drawn on a different level.